A headless window's sound record only grows. A long run cannot drop sounds it has already checked, so the record keeps allocating while frames run. Callers need a way to empty the record without freeing its memory. Ideally, recording later sounds then causes no allocation.

Right now a headless window keeps every sound it hears in `sounds`. `HeadlessSoundCount` and `HeadlessSounds` read that vector, and nothing ever empties it. So a long test run grows it without bound, and it reallocates in the middle of frames. I'll add `HeadlessForgetSounds`, which calls `clear()`. That empties the vector but keeps its capacity. I'm not adding a "take sounds" call that hands the vector over, because that would throw away the buffer. I'm also not adding `shrink_to_fit`. Both would defeat the point. I'll also reserve 256 entries in `HeadlessOpen`, which gives room for the sounds of many frames. That reserve can throw `bad_alloc`. I'll catch it there, delete `headless` and return null. At that point the window and mailbox aren't built yet, so deleting is enough.

The header needs the declaration, with a comment saying the memory is kept. A test should check that the count is zero after the call. It should then record more sounds and confirm the count and contents hold only the new ones. It should also check that `HeadlessSounds` still points to the same buffer when the new sounds fit within what was reserved.